Each step in the ticket tools reports failure in its own way. The library's conversions return a status with an optional XML exception, and turn that into a sentence only when asked. The tool's file reading, file writing and conversion wrappers return a bool plus a separate error string. Callers cannot pass one failure along or compare failures without translating between the two forms. I want every step outside the XML layer to give back one result. It should carry the kind of failure, a sentence naming the file and the cause, and the XML layer's exception when that layer failed.

Today the conversions return `ConversionResult`, which holds a `ConversionStatus` and an optional `OvraParseException`. Its `Describe()` builds the sentence on demand: a fixed phrase for kNoMemory, kBadTicket and kPackFailed, and `FormatOvraError` of the exception for kDocumentError when one is present. The tool side is separate. `UnpackTicketBytes` and `TicketToDocument` return bool and fill an out-parameter `error`, and `TicketToDocument` rewrites the library result into its own wording. So the kind of failure is lost as soon as a result crosses into the tool, and only the string survives.

I am replacing both shapes with a single `Status` from frame/status.h. It has a code, a message and an optional exception, and it converts to true only when it is OK. I prefer this to keeping `ConversionResult` and adding a parallel string. A status that stores its sentence at the point of failure lets the tool return the library's status with a better message without dropping the code or the exception. `Failed(StatusCode)` now sets the fixed phrases when the status is built. `DocumentFailed` formats the exception, or falls back to "the document could not be converted" when there is none. `TicketToDocument` keeps its own wording (`DescribeBadTicket`, or the shown name plus `DescribeOvraError`) but now passes the code and exception through. The cli read and write helpers in io.h probably need the same treatment, returning kFileError with the path and the system's reason. Every caller that checked `.status` or called `Describe()` still needs a look.

A few edge cases need care. A load that fails to open its file must report kDocumentError with the exception's code kFileOpenFailed, and its message must equal `FormatOvraError` of that exception. The output vector must stay untouched, as the header promises. A damaged ticket must carry no exception at all. A successful result must have code kOk and an empty message. A write into a folder that does not exist can fail for reasons that differ by platform, so the test should check only the message's prefix.

The test should cover each of these through the public calls. Loading a missing file checks the code, the exception's code, that the message matches `FormatOvraError`, and that `packed` stays empty. A 100-byte zero ticket gives kBadTicket with "the packed ticket is damaged". Loading the example ticket succeeds. `cli::ReadInput` on a missing path gives exactly "cannot open '…' for reading: No such file or directory". `cli::WriteOutput` into a missing folder gives a message starting with "cannot create '…' for writing: ". Finally, a write followed by a read returns the same bytes.